When the peer hangs up or the line drops while the hang-up confirmation (5180 on exit, 5190 otherwise) is on screen, the exit or hang-up now goes on without waiting. The question, though, stays visible and asks about a call that no longer exists. It should leave the screen when the call ends, and an answer the user gave just as the call ended should still change nothing.

Right now `endCall` sees that `questionOpen_` is set, clears it, and bumps `question_` so that a later answer fails the `asked != c.question_` check. It then calls the waiter with true. Nothing ever removes the message from the presenter, so the stale question stays up. Since `questionOpen_` is only a bool, `endCall` also has no idea which message to take down. I plan to change it to a `std::optional<int>` that holds the message number while the question is up, and set it from `*question` in `hangUpWithConfirmation`. `endCall` can then take the value with `std::exchange`, bump the count, call `messages_.withdraw` with that number, and finish the waiter. The answer handler resets the optional instead of writing false. I still need to check that `messages_` has a `withdraw` method, and that the test presenter records withdrawals and removes the entry from `open`.

The edge case is an answer that is already on its way. Because of the count bump it must still be ignored, even though the message has been withdrawn. The test should capture the open `onAnswer` before the peer hangs up. It should then check that `withdrawn` holds exactly 5180 and that `open` is empty, call the captured handler with No, and confirm the exit still happens and `closed` stays at 1. The header comment needs updating to match.